When a client's request write fails because veskd has already closed the connection, the client reports only "Write error". Often the server closed the connection because its link went down, and it left a failed reply giving the reason. That explanation never reaches the user. A failed write should report the server's parting reason when one is waiting, and "Write error" otherwise.

Today `write` sets "Write error" in com_result, sends with MSG_NOSIGNAL, falls back to plain ::write on ENOTSOCK, and on any negative result returns -2 with that text in place. A server that ends the connection because its link went down first sends a failed reply carrying the reason, probably just before closing. The write then fails with EPIPE or ECONNRESET, and the reply sits unread in our receive buffer. So on failure I try a non-blocking recv of up to sizeof com_result minus one bytes. I use it only when it looks like a whole failed reply: longer than kResultTextOffset, starting with '@', and containing a NUL within what was received. Then I copy the text after the offset into com_result through set_failure. I don't block waiting, because a hung or half-gone server must not stall the error path.

Edge cases: nothing pending, a partial reply, or a success reply all leave "Write error" as before. The return code stays -2 either way. On a non-socket fd, recv should simply fail and we keep the old text. A test should close the server side after sending a failed reply. It should then check that write returns -2 and com_result holds the reason, and also that a bare close still gives "Write error".